Loading an address list file in the address book rules dialog reads every line as "address, name". When the chosen file is a vCard or CSV export, the transfer list fills with junk. Such files should yield their real addresses and names, and the user should be told about records that could not be taken.

Today LoadList reads the file as text and turns each line into an entry. It already reports damaged lines by name and still imports the others. Then it appends everything to transfer_. That fits a plain list, but a vCard keeps its address in EMAIL fields and its name in FN. A vCard can also fold a line onto the next one. Line-wise parsing cannot work here. The address import code already detects and reads these formats, so I reuse DetectAddressFile and ReadAddressFile rather than writing a second parser. That means reading the raw bytes with ReadFileBytes and adding the includes.

When the kind is not fkList, I drop the line entries and rebuild them from each import entry's records. Every entry that carries an Error adds "\r" plus its Where and Error to one "Not inserted:" message. Plain lists keep the present path. A test should load a vCard file with a folded FN and an EMAIL with parameters. It should check that the transfer list is exact, and that a card without mail is named in the message.